The status command's JSON output is hard for scripts to use. It gives the full display lines with their labels for status, ip and signal, and "no address" or "no signal" placeholders where a value is missing. It should give the bare values: the state text, the dotted address or null, and the signal as a number in dBm or null. Also, when no adapter answers, status should tell the user so on stderr instead of quietly reporting stale values.

Today JsonOf copies s.lines.status, s.lines.ip and s.lines.signal straight into the document. Those are the human-readable lines with their labels, so a script has to strip prefixes and recognise the placeholder strings. StatusLines now carries state, address and signalDbm alongside the text lines. I map an empty address to JSON null and an absent signalDbm to null, so "nothing to show" is an actual null and not a string. I prefer this to parsing the text lines back apart, because the builder already knows the raw values. The label and placeholder text also stay free to change without breaking JSON consumers.

In Execute I call context.NoteWhenNoAdapter("") once, on the first refresh only, so watch mode doesn't repeat the note on every loop. It writes to err(), so the JSON on out() stays clean. Tests should pin three things: null ip and signal when not associated; a numeric signal within the shown range when associated; and a single note with no consequence suffix when nothing answers.